Several Array behaviours differ from the Flash Player. An array made by a literal, or by calling Array() without new, always gets the built-in prototype, even after a script replaces or deletes _global.Array. join(undefined) falls back to a comma where the player uses the text of undefined. NUMERIC sorting turns strings into numbers rather than comparing non-numbers as text. UNIQUESORT finds duplicates by strict equality, ignoring flags such as case-insensitivity. sortOn reads a non-array object in the flags position as flags. Content that relies on these behaviours breaks, so each should match the player.

Right now `arrayCtor` only keeps `self` when `vm.isConstructing` holds and `self` is an array. In every other case it calls `vm.newArray()`, and that array simply carries the built-in prototype. The array-literal path in the interpreter does the same. The player instead looks up `_global.Array.prototype` at the moment the array is made. So a script that swaps `Array` for its own constructor, or deletes it, sees different objects than ours does. I want one shared helper, declared next to `ArrayObject`, that reads `Array` from the global object and then its `prototype`. If that prototype is exactly `vm.arrayProto`, the helper does nothing. Otherwise it stores the value as a hidden `__proto__`, and that value is undefined when `Array` is gone. Skipping the common case keeps ordinary arrays untouched and cheap. The constructing path keeps `self`, whose prototype `new` has already set, so only the fresh-array branch in `arrayCtor` and the literal opcode need the call.

In `join`, an explicit undefined separator currently falls back to ",". The player converts it with the normal string conversion, so from SWF 7 it gives "undefined", and the version rules already live in `vm.toString`. The check becomes "was an argument given at all", so `join()` with no argument still uses a comma.

`compareValues` converts both sides with `toNumber` whenever `Numeric` is set. That makes "10" and 10 compare as numbers, and it treats non-numeric strings as NaN. In the player, NUMERIC only applies when both values really are numbers. Any other pair, mixed or both strings, falls through to the text comparison that follows. Tightening the condition to `x.isNumber() && y.isNumber()` does this, and the NaN handling inside that branch stays as it is.

UNIQUESORT in `sort` and in `sortOn` decides "same" with `vm.strictEquals`. That ignores the flags. With CASEINSENSITIVE, "a" and "A" sort as equal but are not reported as duplicates, and with the new NUMERIC rule the two views could disagree even more. I considered asking `cmp` for zero instead, but a user compare function can return anything. The player's uniqueness test follows the flags, not the callback. So `same` should be `compareValues(...) == 0` with the sort's flags. In `sortOn` the test runs per field with that field's own flags when a per-field flag array is present, and with the shared flags otherwise.

`sortOn` also takes flags from `args.at(1)` through `toInt32` whenever it is not an array. For a plain object that converts through valueOf, and the player ignores it instead. So I only read scalar flags when the second argument is not an object. An array still means per-field flags, and a mismatched count still clears them as before.

Tests should cover several cases. Literals and `Array()` should pick up a replaced `Array.prototype`, and after `delete _global.Array` they should have no prototype, while `new Array()` keeps its usual behaviour. `[1,2].join(undefined)` should give "1undefined2" in SWF 7 and `join()` should still give commas. `sort(Array.NUMERIC)` should order a mix of strings and numbers as text where the two differ. UNIQUESORT with CASEINSENSITIVE should return 0 on ["a","A"]. In `sortOn`, an object passed as flags should be ignored, and uniqueness should follow the per-field flags.